The double-booking field in the status area counts only teacher clashes and combined classes that are not taught together. A lesson placed where it breaks a timetabling rule, such as a teacher marked unavailable in that period, goes uncounted. The field should also show such rule violations and turn red when any exist, so users can see what still needs fixing.

Right now DoubleBookingField::display builds its own text. It starts with "重课 %1 处" from count_.count(), appends the combined-class clause when count_.splits() is above zero, and paints the label red when count plus splits is positive. The count object is gaining a violations tally and a text() that formats the whole summary. The count test expects "重课 0 处，违规 1 处" when one lesson sits in a period its teacher is unavailable. If the label kept its own formatting, it would drift from that text and never show violations. So I let the label take count_.text() directly, which keeps one source for the wording. I add count_.violations() to the sum that decides the red style, so a table with only rule violations still draws the eye.

The tooltip has to describe the new clause as well, listing rule-breaking lessons between the clash count and the combined-class count. The label still reacts to the existing changed signal. Since that signal is what triggers display(), it presumably also fires when rule conditions change; I should check that. The formatting belongs in the count's tests. For the field itself, the check that matters is that the red style appears when only violations are nonzero.